When a CSA file is loaded as a problem, only the position is read. Any moves written after the side-to-move line, such as "+2726FU", are ignored, although a KIF file's stated solution is already picked up. CSA moves should be read the same way. They may sit on the same line after a comma or on later lines, with time statements skipped and a '%' or '/' marking the end. If any move cannot be read or does not fit the position, the stated solution should come back empty. That lets CSA problems be checked against their recorded solutions just as KIF ones are.

Right now `read_csa` walks the lines, cuts each one into comma-separated statements, and builds the diagram from the P rows, the P+/P- hand lines and the AL rest. At the "+" or "-" statement it sets the side to move and returns true at once. The comment there even says moves may follow. Nothing after that point is looked at. `load_diagram_file` passes `&stated` to `read_kif` but not to `read_csa`, so a CSA problem never has a stated line to compare against. The fix is to give `read_csa` the same optional `stated` out-parameter. In the header it defaults to nullptr so other callers are unaffected, and the loader passes it.

The comma splitting is currently inline in the loop. I need it a second time, for the lines after the side-to-move, so I'll lift it into a small `csa_statements` helper. The main loop then switches to indexed iteration over lines and statements. That way, at the side-to-move statement, I know where I am. The remaining statements on the same line come first, then every later line that isn't empty or a ' comment, all flattened into one list. Parsing that list is a separate function that takes the finished diagram by value and plays moves on it. I'd rather not thread move parsing through the position loop, whose other branches treat V, N, $, T and % as skips and anything else as an error.

I want the move parser to reuse what the KIF path already has: the `StatedMove` structure and `play_stated_move`, which checks legality and appends the move text. The CSA-specific part is the decoding. The first character must be '+' for sente or '-' for gote, matching the side to move alternated by how many moves are already in the line. Four digits give the origin and destination, and a two-letter piece code follows, decoded with `csa_piece`. An origin of 00 means a drop of that piece. One subtlety is that CSA writes the piece as it stands after the move. So when the code differs from the piece on the origin square, it must equal `promote_of` of that piece, and then the move is a promotion. Anything else is rejected. The origin piece is read from `d.piece[rank-1][9-file]`, the same indexing the position setter uses.

For edge cases, statements starting with 'T' are times and are passed over, and blanks are skipped. A statement starting with '%' (such as %TORYO) or '/' ends the moves. A statement that isn't exactly seven characters, has the wrong sign, has non-digits in the squares, or has an origin with a zero file or rank but isn't 00 makes the whole result empty. This matches the promise that an unreadable or ill-fitting move yields nothing rather than a partial line. An origin square that is empty is left for `play_stated_move` to reject. The stated vector is cleared at entry so an early failure leaves nothing behind. Moves are read only when `stated` is non-null, so existing callers pay nothing.

Returning early at the side-to-move line also means a stray malformed statement after the moves is not a position error. That is the same as before, since everything after was ignored.

Tests should cover several cases. One is a problem whose moves follow on later lines, with T times between, ending in %TORYO. Another puts the first move after a comma on the side-to-move line. Others cover a drop written with 00, and a promotion where the code changes, for example from KE to NK. An impossible promotion code, a wrong sign or an illegal move should each give an empty stated line, while the diagram is still read successfully.